If Compare is pressed while a palette search is running, the view shows a palette preview built from an earlier palette. That preview is stale, and it also reads engine data the task may be using. The view should keep its layer until the task ends. If Compare is still held at that point, the preview of the newly chosen palette should appear. If Compare was released before then, nothing should change.

Right now showPaletteImage calls buildPaletteImage at once and switches currentLayer to PaletteImage. buildPaletteImage works from the engine's label map, and a running task may be using that map. So during a search the preview shows an old palette and touches engine state while it is busy. I could rebuild when the task completes, but completedTask does not fire on failure. A request that is remembered is simpler. showPaletteImage records that the preview is wanted and returns early unless threadManager_ is idle. hidePaletteImage clears the request, and reset clears it too. A handler connected to ThreadManager::becameIdle shows the preview only if it is still wanted and not already showing. That second check stops a repeated idle signal from rebuilding the preview for nothing.

The test has to start the search and confirm the model is not idle. Pressing Compare must leave the base layer in place. After waiting for idle, the view should show PaletteImage, and the disc should be drawn in the new red, which must differ from the old 204,26,26. A second pass releases Compare before the search ends and checks that the layer stays at base.